The print button on the direct in/out (直进直出) voucher window is disabled, and clicking it does nothing. Users need it to print the receipt slip and the issue slip for a stored voucher. Those slips need the company title, the site and building, and the signature lines.

Today `SlipRun` carries only the paginated `rows` and a `formulas` list of "NAME= 'value'" strings meant for an external slip layout. The print button stays disabled because nothing in the program consumes them. I want the window to build the printed document itself from the run. Parsing values back out of the formula strings would be fragile, so I'm giving the run plain fields. These are `company` as the receipt slip title, `siteAndBuilding` for the issue slip, and `signatures` holding the "caption： " lines. `receiptSlip` fills them next to the formulas it already builds. The issue slip's site and building still need a look.

I'm also renaming `SlipRow` to `PairSlipRow`, probably so it doesn't clash with a row type in the new printer header. Every use has to follow: paginate, both slip builders, and the tests.

On the window side there are edge cases. A voucher with no lines should still print one page of blank lines. Fewer than three signatures must not overrun the array. A test should check that the receipt run's company and signatures come out filled.